The engine's chain loses a block silently when processing it throws, whether from a plug-in exception or from running out of memory for the output. Stats should count such dropped blocks and report the failure text without repeating identical failures, so a failing chain gets noticed.

The CLAP plug-in wrapper already carries a small single-producer, single-consumer line ring built into its own class. It holds 8 log lines of 512 bytes each, with atomic written and read counters. The producer refuses to write when the ring is full, and printLogs drains it on the main thread. The chain worker now needs the same thing: it has to hand failure texts to takeStats without locking or allocating on its thread. Copying the ring a second time into Chain would give two copies of subtle memory-ordering code. So I am pulling it out into a shared template parameterised by line count and line size. It gets a push that reports whether there was room and a drain that calls back with severity and text. In ClapPlugin, logRing_ becomes that ring, and queueLog and printLogs call push and drain.

Chain can then keep a ring of 8 lines of 256 bytes plus a lastError_ buffer, so a failure that repeats is left only once. It also keeps a dropped_ counter. Lines that are too long get truncated, and a full ring drops the new line, as before. A test should fail one allocation on the worker and check four things: the block that failed is missing from the output, the next block still arrives, dropped is 1, and errors holds a single "std::bad_alloc".